Photos longer than 32766 pixels on a side, such as panoramas, cannot be straightened today. A fine turn in the trimming form throws an error saying the photo is too long to turn, and the photo is left unchanged. The resampler's size limit should not stop a user from levelling a panorama. Such photos should be turned like any other: same size out, same edge handling. A long photo turned as a whole should match what each part of it gives when turned alone, apart from tiny resampling rounding.

Right now StraightenPhoto hands the whole photo to a single cv::warpAffine call. It uses bicubic up to kBicubicUpToPixels and bilinear above that, with BORDER_REPLICATE. The resampler only takes pictures below 32767 pixels a side, so TTrimmingForm::TurnBy guards against this up front. It compares the longer side with kMaxTurnedSide (32766) and throws an EKestrinError. The limit is the resampler's, not the photo's, so the right fix is to stop feeding it oversized images at all.

I'll split the destination into square tiles of 4096 pixels. For each tile I map its four corners back through the inverted affine to find the source region it draws from. I widen that region by a small margin for the interpolation kernel, clamp it to the photo, and warp just that part. The translation is shifted so the part's origin and the tile's origin line up. Two edge cases matter. A tile that maps entirely outside the photo must still get at least one source pixel so that replicate-border fills it exactly as the whole-photo warp would. And clamping has to keep the part non-empty on both axes. With tiling in place, the guard in TurnBy and kMaxTurnedSide can go. The trimming-form test that expected the refusal becomes one that expects a 32800-wide photo to actually turn and keep its width.

A test should turn a 33000×240 pattern, which is below the bicubic limit, about a point partway along it. It then compares that with turning 4000-wide slices on their own, one across a tile seam and one near the far end, skipping each slice's cut edges. The resampler quantises positions to a 32nd of a pixel relative to its own origin, so results won't be bit-identical. A worst case of a few grey levels on sharp edges and a near-zero mean is the right bar.